The symbol table uses too much memory on files with many small functions. Each function gets its own entry and its own name record. Today every entry carries owned strings and loosely packed fields, and every name record and index slot is larger than it needs to be. Memory per entry and per name should shrink so that such files stay cheap to analyse, with lookups behaving as before.

Today a SymbolEntry owns its name and its using list as std::string. It holds the file as a string_view into g_files. Its small fields sit between pointers: kind, is_template, a 32-bit access, line and is_definition, so padding is spread through the struct. SymbolName also owns a std::string. Each NameSlot pairs a 64-bit hash with a full pointer. A file with thousands of one-line functions pays for all of this once per function. I want the entry at 120 bytes, the name record at 32 and the slot at 8. The name, using list and file then become views or numbers into storage the table keeps. The entry's name views its interned record's text. That text lives in arena blocks that stay put until the table is cleared. Using lists go into a deque, and a list that grows is made anew rather than edited in place. The file becomes a uint32_t index into g_files, and access shrinks to uint8_t. All the small fields move to the end of the struct so they share words. The slot keeps 32 bits of the hash and a 1-based record number, with 0 marking a free slot, so StableStore needs an at() by number.

There are a few edge cases. Names longer than a block need their own block, and an empty text must not reach memcpy. Clearing the table has to clear the name texts too, or the views dangle. Any caller that did arithmetic on access, or read file as text, needs a look: the ObjC body recorder now has to widen access explicitly. Static asserts should pin the record sizes. Tests should cover lookups after the slot table grows, and names whose 32-bit hashes collide.